The table-driven tests spread each small local row struct over several lines, one field per line. That pushes the actual cases further down and makes the tests longer to read. Each such struct should sit on a single line, consistently across the test suite, with no change in behaviour.

In the PgnWriter tests, FlippedBoardWritesPercentFAndReadsBack and BlankNotesWriteNoBlock each declare a local Row struct with three fields. The struct is written as a block, one field per line. The same pattern appears in the reader, shell, game window, setup, record and shared-games tests. These structs are only data shapes for a table of cases. Spread out like this, they take as many lines as the first rows of data and push the rows out of sight. I want each declaration on one line so the table is the visible part of the test.

This is formatting only. Field names, their order and their types stay exactly as they are. The aggregate initializers in the rows therefore still bind the same way. Probably the project's formatter would re-expand these structs, so it may need a look, or a setting that allows short structs on one line. No test needs to change its behaviour, and the existing suite passing unchanged is the check.